On the Korjinski stability diagram, a mineral's name appears only where the user has placed it in the mineral table. A field whose mineral has no placed name in view stays unlabelled, so the reader cannot tell which mineral it is. Such fields should get the name automatically, set inside the field near its middle and kept within the plot box. This must hold even for a field that bends around another field.

Today traite_canvas loops over the mineral table rows. It writes each name at the user's X/Y position only when that position is readable and some mineral is stable there. Every other field is left bare. The stability grid from champs_korjinski already holds the stable mineral index at each node, element [j × (N + 1) + i], with -1 where nothing is stable. So I can compute label sites from that grid alone. I'll add centres_des_champs(champs, resolution), which returns one entry per mineral present, in mineral-index order.

The simple approach is to write the name at the field's mean node. That fails for an L-shaped field wrapped around another: its mean can land inside the other field. So I take two passes. The first finds the mean (i, j) of each field. The second picks the field's own node nearest that mean, keeping the first node in grid order when distances tie. Sums are long double, and a negative field index is skipped. An empty or all -1 grid returns nothing.

In the renderer I'll pull the font and pen setup into one helper. Centred labels are offset by half their text size and clamped to the plot box. A row with a placed, stable name marks that mineral as named, so it gets no second label. The test should cover a full field, the L-shape case (its label goes to node (1, 0), not the centre), a lone corner node, and an all -1 grid.